The CLI sources, this host header among them, are laid out in a different style from the rest of the codebase: four-space indentation, access labels flush left, and short bodies broken across lines. I want them in the project's common format so that mixed styles stop muddying reviews and formatting checks. Behaviour, declarations and member order must stay exactly as they are.

Today `CliHost` and its helper struct `CliData` use four-space indentation, with `public:` and `private:` at column zero. The sibling code has the same layout: the `CodeplugHost` interface, `SettingsFilesGuard`, `RadioSession`, `RadioFiles` and the `Environment` and `CliHost` implementations. The wanted style is two-space indentation, access labels indented by one space, and a wider line limit. Under that limit, short bodies such as `CliHost::isModelSupported` and the `SplitCommaList` call in `firstModelName` fit on one line. I am reformatting all of these together rather than piecemeal, so a single pass brings the CLI sources in line and later changes carry no stray whitespace noise.

The main risk is changing meaning by accident while touching layout. `CliHost` privately inherits `CliData` ahead of `ContainerCodeplugHost` on purpose: the comment says the data and log must be constructed before the host base that refers to them. `session_` is initialised from `*this` and is declared last. In `RadioSession`, `guard_` must also stay first, and in `RadioFiles` `data_` and `findings_` must stay ahead of `host_` and `codeplug_`. So the order of bases, members and comments stays exactly as it is, and only whitespace and line breaks change. For checking, the project should build cleanly with its existing tests passing unchanged. A formatter dry run over these files should then probably report nothing left to fix.